The commands that open one record file (image, csv, info, events) each repeat the same load-settings-then-open steps, and they have drifted: events never prints the warning about a record's values. Every such command should open a record exactly as the window does, report failures the same way, and print that warning.

Right now RunImage loads the settings, builds a CTavixDoc over settings->config and settings->ini, calls OnOpenDocument with the first positional argument, shows the failure message with an exclamation icon, and then calls PrintRecordWarning. RunCsv and RunInfo repeat this block almost word for word. RunEvents repeats it too but skips PrintRecordWarning. The logbook and packs commands likewise duplicate the folder-reading steps. I will move the record-opening steps into a member of Invocation that returns the settings, or nullptr once the reason is printed. The caller passes in its own RecordForm, because it uses the form afterwards. Folder reading gets the same treatment.

Both a settings failure and an open failure still give kExitRefused. The doc becomes local to the helper. I still need to check that nothing later in RunImage relies on the doc itself and not on settings->config. Tests should pin down three things: a record with a warning prints it to standard error for image and now for events, a bad path prints the message and exits refused, and the rendered output stays unchanged.